Connections to HTTP and FTP sources, and peer connections in general, have no shared record of which runs of pieces each source is fetching or how many connections are working on a piece. Without that, several connections can fetch the same data and there is no way to hand a range on to another source. The task needs that record, kept in step with its piece map, whenever it has a file layout.

Today the pieces class owns the piece map, the torrent and the resume info, and it rebuilds the map in CommitLayout and LoadMetadata. ReloadMetadata copies pieces_ and torrent_ and puts them back if the load fails. Nothing records the range split or the per-piece work count. I give the class two owned objects, a TPieceRanges and a TPieceWork, both built from the current TPieces. Because they describe that map, they have to be rebuilt whenever it is. CommitLayout resets them, and creates them only after map->CommitLayout succeeds. When LoadMetadata restores the previous map, it also rebuilds them from that map. ResetPieces drops them. OnPieceVerified tells the work state about each verified piece. Before the map is swapped, ResetPeers runs, because connections hold ranges of the old map.

I use unique_ptr rather than TRef because nothing else shares ownership. Connections reach these objects only through the task's peer interface. I also add RangeList and PieceWorkState getters, plus overrides of HasLayout and HasAllPiecesNow. HasAllPiecesNow checks that the map is usable and that PiecesDone >= PieceCount. Tests should cover two things: after a failed reload, the ranges and work state match the old map; and after ResetPieces, both are null.